When the workbench checks a loaded program file, the fault text is built by a helper that only the workbench has. A file of random bytes is reported as a program with an odd number of operations, not as something that isn't a program file. The limit "0 to 100" is hard-coded in the message. The same check should be available to any caller that shows or edits programs, with one wording everywhere.

Right now wbCheckProgramFile calls a local fileFault in its anonymous namespace. That function walks the five programs, rejects a count below 0 or above MaxOperations, and rejects an entry whose opcode findOperation does not know. Its count message spells out "0 to 100" by hand. It also never says the real cause: a count of minus two billion means the bytes are not a program file at all. Since any editor of the file needs the same judgement, the check belongs beside decodeProgramFile in the library, declared in the header with the messages documented.

I'm moving it there as programFileFault. The count fault now begins "not a texture program file:" and takes its limit from MaxOperations. The opcode fault keeps its wording. The workbench drops its copy and calls the shared one. A test should decode seeded noise with a huge negative count, a count of 101, an unknown opcode 9, an empty file and a valid colorLayer file, and check the exact fault string for each, including "" for the last two.